The repairs board still shows fixed English text in its row and card views, even though the rest of the app is being localised. The status pill shows the raw status value. The serial line uses a hard-coded "SN: " prefix. The print buttons read "Print Ticket" and "Print". All of these should follow the user's chosen language. There is also an Arabic-specific problem: a line whose text is right-to-left, such as a localised date, gets mirrored to the wrong side of the row. Every line should stay on the side the layout chose for it.

The delegates draw every text line through drawLine. It builds a QTextOption from the requested alignment and sets the text direction from shown.isRightToLeft(). Qt treats AlignLeft and AlignRight as logical, so they flip when the direction is RightToLeft. The callers already choose a leading or trailing side from the row's own rtl flag. Once dates come out in Arabic, those strings count as right-to-left, and the line is mirrored a second time. Adding Qt::AlignAbsolute keeps the physical side the caller asked for. I still set the text direction so the glyphs are ordered correctly inside the line. Dropping the direction instead would fix the placement but break how Arabic text itself is shaped, so AlignAbsolute is the narrower fix.

The strings go through the shared i18n catalogue. The status pill gets labels::status(status), while the tone is still computed from the raw status. statusTone compares against the stored values, so translating before the tone lookup would break the colours. The serial prefix, rowPrintText and cardPrintText use board.* keys. board.print is also used by the repair ticket modal, so the key is shared. The board.serial value has to carry its own trailing separator, because the serial is appended to it directly. That is worth checking in each locale file. RepairsLogic already produces the localised short date and the noDefects text, so the delegate picks those up as they are.

Tests should check that the print texts and the serial prefix come from the active language, and that the status pill shows the translated label with its tone unchanged. A painting or geometry test should confirm that an Arabic string drawn with AlignLeft in an LTR row still sits on the left. It should also confirm the same for RTL rows with Latin text.